The invigilator password panel allows only a few wrong guesses before it locks for a while. Today that protection disappears if the client is closed and opened again: the count of wrong guesses and any running lock are both forgotten. Someone at a workstation can restart the program for fresh guesses. The count and the lock should carry over a restart. A lock should still end on time afterwards. A stored lock must never keep the invigilator out for longer than one normal lock-out, even if someone edits what was stored.

The failure count and the lock end probably live only in memory, on the login window or its password dialog. When frmlog is torn down and rebuilt, they start again from zero. The fix is to persist both to a small file in the root (state) folder on every failure and success, and read it back on start. I am not putting this in the settings: the settings layer deliberately prefers a system file and may treat it as read-only, and this is per-workstation runtime state. The file holds "failures lock-end" as a count and epoch seconds, written through QSaveFile so a crash mid-write leaves the old content.

Because the file can be edited or corrupted, reading has to be defensive. Unparsable content is ignored. The stored count is clamped to one below AllowedFailures, so the file alone cannot trigger a lock. A stored lock end counts only if it lies in the future and no further than LockOutSeconds from now, so a date years ahead locks nothing rather than locking forever. After a lock is set the count resets to zero, and success clears both.

The test needs a restart helper that deletes the registered frmPassinput window, recreates frmlog against the same program folder, shows it and opens the panel again. It should pin down four things. Three wrong codes, a restart and two more give five "密码不正确" messages in total, so the count survived. After another restart, the correct code at a set fake-clock time is still refused with a message containing "40秒后再试". Once the clock passes the lock end, a fresh start opens the panel with no message. Finally, a hand-written file with count 4 and a lock end in 2099 must not lock: the correct code opens the panel silently.